Pressing "=" in the calculator pad gets slower as the pad fills up. Every key press copies and converts the whole pad text, even though only the lines near the caret matter. The key path should read just the text it needs, so typing stays fast in a long pad.

Today the handlers read the pad's text only through `Text()`, which copies the whole buffer. `AppendLine` also checks whether the last line is empty by looking at the full copy: the text is empty or ends in "\r\n". On Windows each copy is a full UTF-16 to GBK conversion. I am narrowing the `Pad` seam so the handlers ask only for what they need: a few lines up to the caret, the byte before the caret, whether the last line is empty, and moving the caret to the end. `Text()` stays on `MemoryPad` only, as a plain accessor for tests and the tool's output.

`MemoryPad` must implement the new seam. `LinesToCaret` should share the span helper `CaretLinesSpan` with `WinPad` so both pads cut the same lines. It returns the caret relative to the cut and whether the cut reaches the pad start. `LastLineEmpty` keeps the old test unchanged. Tests should check caret at 0 and at the end, and `fromPadStart`. They should also check that `LastLineEmpty` is true for empty text and false for text ending in a lone "\r".